The disk tests define their own helper that captures a shell command's standard output. That helper is meant for other tests too, and right now it lives privately in one test file. It should be available from the shared test support code so any test can check real system state the same way.

The disk test file holds a local outputOf. It popens the command, reads the whole stream in fgets chunks of at most 255 bytes through a 256-byte buffer, closes the pipe and returns what it read. If popen fails it returns an empty string. The test that skips on machines with /dev/mmcblk0p1 uses it to look at "df -h". Other tests will likely want the same kind of probe. Copying the function into each file would leave several copies to drift apart. So I'm moving it as it is into the TestSupport namespace, next to writeFile and readFile, and adding cstdio there for popen and fgets.

The disk test file then needs a using declaration in place of its own definition. The declaration probably also has to go in the TestSupport header. I'm keeping the behaviour the same: an empty result on failure, and the exit status ignored. That way the skip check keeps working. No new test is needed, because the existing skip check and the error-box diskInfo test already exercise it.